The builder helpers that assemble test fixture files (definition files in the 4.x and 5.x/DfW layouts, the dictionary, the Application Objects file, the configuration data and whole databases) all name their description argument `spec`. That name reads poorly next to the many `...Spec` types it is used with, and it is inconsistent with how we want these helpers to read. I want one clearer, uniform parameter name across these builders, in both their declarations and their definitions. The bytes produced must stay exactly the same, so existing fixtures and tests are unaffected.

Today `BuildDefinition4x` and `BuildDefinition5x` each take their description as `const ...Spec& spec` and read everything through it. That covers the field count, the record size that picks the 16- or 18-byte `RecordLayout`, the header byte `D` and `HeaderExtra`, the optional override blocks, `Trailing` and `TruncateTo`. For 5.x it also covers `Tagged`, `Prefix`, `LeadingBlocks` and `LengthHighHalf`. The same name recurs in `BuildDictionary`, `BuildApplicationObjects`, `StoredDateOrderLetter` and `WriteDatabase`, and in the header declarations, including `ConfigurationRecordLength` and `BuildConfigurationData`. The logic is fine. What bothers me is the name: `spec.Fields` sitting beside `Definition4xSpec`, `FormSpec`, `VariantSpec` and `DictionarySpec` is noisy. I'll rename the parameter to `desc` everywhere in this family so every builder reads the same way.

I'm doing a plain rename and leaving the structs alone. Renaming the `...Spec` types would touch every test that builds fixtures, for no real gain. Renaming only one file would leave the builders inconsistent with each other, which is exactly what I'm trying to fix. So the declarations in the header and the definitions in each source file change together. Parameter names in declarations don't affect linkage, but mismatched names between a declaration and its definition are confusing, so I'll keep them in step.

The behaviour must not move at all. In `BuildDefinition5x` that means the escaped count still kicks in when the encoding is `Escaped` or `n == 255`, giving `{255, 0, n}`. `width` is still 4 and `chainStart` still 22 when tagged, or 2 and 25 otherwise. An empty `Prefix` on a tagged file still becomes "DETagged". Empty `LeadingBlocks` still defaults to two four-byte zero blocks when tagged and one otherwise. In `BuildDefinition4x`, `SecondHeader` is still pushed only when `D > 2`. Designated initializers such as `.DatabaseName` name struct members, not the parameter, so only the `spec.VersionByte` and `spec.Name` on their right-hand sides change. In `WriteDatabase` the `put` lambda captures by reference with `[&]`, so the renamed parameter is still reachable. `StoredDateOrderLetter(spec)` becomes `StoredDateOrderLetter(desc)` at its call site.

The real risk is a missed occurrence. Usually the compiler would catch a leftover `spec`. But if some other `spec` happens to be visible at that point, such as a local, a namespace or a file-scope object, a stray use would compile and quietly read the wrong thing. I need to check each body fully, including the long tail of `WriteDatabase`, and confirm no identifier called `spec` is in scope there. The definitions of `ConfigurationRecordLength` and `BuildConfigurationData` also need a look, so their parameter matches the new declarations.

There is nothing else to update beyond these builders and their header. Callers pass arguments positionally, so no call site changes. Comments that mention the parameter by name, if any, should follow it. The comments I know of talk about layouts and offsets, not the argument name.

For testing, the existing fixture-based tests are the contract. Every builder should produce byte-for-byte the same output as before. That holds for both 4.x record sizes, tagged and untagged 5.x files, the escaped field count, truncation and trailing bytes, and the dictionary with a short record length where the header overlaps record 1. If any suite compares built bytes against expected buffers, it should pass unchanged. A test that needs edits would be a sign the rename changed behaviour somewhere.